Quiz titles in non-Latin scripts (Hebrew, Arabic, Cyrillic, accented Latin) should keep their letters in the file names made from them, rather than being stripped or ending up with the fallback name. The 60-character cap should also count characters the way a reader sees them, so it never cuts a letter in half.

Today freeFileName's comment promises only "letters, digits, spaces and the marks every file system takes, at most 60 of them". It does not say which letters count or what unit the 60 is measured in. If the body keeps only ASCII letters, a Hebrew or Cyrillic title leaves nothing and gets `fallback`. If it truncates by QString length, it counts UTF-16 units, so it can split a surrogate pair or leave a combining mark apart from its base letter. I want to accept letters of any language and count the 60 as seen characters, walking grapheme boundaries (QTextBoundaryFinder probably) instead of calling left(60). A plain code-point count would still strand combining marks.

The body of freeFileName in the source file needs the matching change. The " (2)", " (3)" suffixing and the fallback stay as they are. Tests should pin down a Hebrew title kept intact, a title over 60 characters with emoji or combining marks cut cleanly at a character boundary, and a title made only of punctuation still falling back.